When two players exist and the older one is destroyed while the newer one is playing, the newer player's playback cycle stops, because the finished callback gets switched off globally. Destroying a player that does not own the callback should leave the newer player's sounds cycling and redrawing normally.

Today `~AudioTest` builds a `CallbackPause`, calls `keep_stopped()`, frees the sounds, and only then clears `g_singleton` if it still points at this object. So any player's destructor leaves the finished callback unregistered for good, including a player the callback no longer drives. When a second player has called `Init` and taken over, destroying the first kills the second's cycle. I will make the destructor clear `g_singleton` and unregister the callback only when that compare-exchange succeeds, and do it before `FreeSounds()`. Another player's destructor then leaves the callback registered. If one of its sounds is still playing, halting it fires the callback, which probably hands the cycle to the live player. With that, `keep_stopped` and its flag have no users, so `CallbackPause` always re-registers, and I make it non-copyable. The header comments need updating to match.

The test creates `first` through `unique_ptr`, and `Init`s both players. It captures stderr around the second `Init`, which probably warns about the takeover. It starts the second player and waits for one redraw. Then it resets `first` and expects five more redraws within the same wait limit.